Desktop sessions trust sizes sent by the VNC server too far. A raw rectangle that lies outside the screen is only refused after all of its pixels have been read. A session used in the child of a fork runs on a runtime that has no threads there. Such a rectangle should be refused as soon as its header is read, which leaves the session unusable afterwards. Every operation in a forked child, including asking for the dimensions, should fail at once with a clear error.

Today `dimensions()` returns a plain width and height pair, so it has no way to report failure. Once sessions refuse work in a forked child, with a usage error raised before the mutex is taken, every operation needs to fail the same way. So `dimensions()` has to return an `SdkResult` of the pair. The two tests that compare dimensions after a handshake or a desktop resize then unwrap the result with `.value()`. They still expect 4x3 and 3x2.

The "outside the screen" case in the unreadable-messages table currently expects `false` in its last field. The other entries suggest that flag says whether the session is left unusable. CopyRect and an unknown message type stop mid-stream and are `true`. My guess is that the raw rectangle is still read in full and then checked against the framebuffer bounds. That keeps the stream aligned, but it means reading however many pixels the server's header announces.

I want the bounds check to happen on the rectangle header, before any pixel data is read. The error text stays "desktop raw rectangle exceeds framebuffer bounds". The unread pixels then leave the stream where no message starts, so the flag for this case becomes `true`, and I add a comment saying the pixels are never read.

Skipping the pixels to keep the session usable is the alternative, but it still spends time on a size the server chooses. It also conflicts with the screen-size cap the handshake now applies. The test should pin down both the unchanged message text and that later operations fail at once.